On a busy two-core machine, sound through a real audio output still runs dry even with the sound thread at real-time priority, and that causes audible dropouts. The default block size for real outputs should be large enough that playback stays fed there. The disk and dummy drivers should keep behaving as they do now.

Today kOutputBlockFrames is 512, which is 10.7 ms at the default rate of 48000. Options treats 0 as "choose by driver": real outputs get kOutputBlockFrames, and SDL's disk and dummy drivers get kRecorderBlockFrames, which is 2048. The comment claims 512 is enough with real-time priority, but it is not. SDL asks the sound server to hold only about one block, so a 10.7 ms cushion is too thin when the machine is busy. The fallback that doubles the block after the stream runs dry only starts after a dropout has already been heard.

I considered leaning on that doubling logic, but it fixes the problem after the fact. The simplest fix is to raise kOutputBlockFrames to 2048 (42.7 ms), which matches the recorder value and stays within largestBlockFrames of 4096. The cost is added latency. I also need to rewrite the comment so it explains why 2048 is used. A test should check that a real driver with 0 resolves to 2048, and that doubling still stops at largestBlockFrames. Any tests that assume 512 probably need updating.